Script command lines addressed to objects in scope, such as path or tcp objects, are not handled today, so they fail or do nothing. Each object type should get its own family of commands, and one of these families reads arguments and sets results the way the core commands do. Error messages should name the object's type.

The interpreter in TZelScript already splits a command line and offers helpers that evaluate one argument as text or as an integer, TextArg and IntArg. Both are private. I want object commands to live in a separate unit as free handler functions, one per family, chosen by the object's type code from a table. Those handlers need to read arguments the same way the core commands do, so I'm making TextArg and IntArg public next to ExpandText and the result setters. The other choice is to make each handler a friend or a member, but then every new family would mean editing the class. I'm also sharpening the comment on JumpInRoutine to say it reports a missing label the same way "\jmp" does, because callers outside the class will rely on that.

With the helpers public, the services' ObjectCommand can find the object in Target()'s manager and dispatch to it. FindObject can fill in the type tag. It is probably worth checking that IntArg on an unwritten argument returns 0, since path "lk" compares it with 1. A test should run path a, d, i, lk and ?lk and check ResultInt. It should also check that a command no family claims is still reported as undefined.